A view component currently accepts any child, so a report, a page or a band can end up nested inside a text or picture view, which yields a nonsensical tree. Views should refuse those kinds and still take ordinary children. This should match the parent-child rules that reports, pages and bands are getting.

TfrxView inherits whatever child acceptance TfrxReportComponent gives it. Since a separate IsAcceptedChild override is needed, that default is probably permissive, so nothing stops a TfrxReport, TfrxPage or TfrxBand from being parented under a view. Reports, pages and bands are each getting their own IsAcceptedChild override alongside this, so views need one to complete the containment model. For views I use a deny list rather than an allow list. Views can hold other views and possibly other component kinds, and I don't want to list them all. What has to be excluded is clear: the structural containers. I check with dynamic_cast, so subclasses such as TfrxReportPage, TfrxDialogPage, TfrxDataPage and every band subclass are covered too.

This file needs includes for frx_bands.h and frx_report.h so those casts compile, and the header gets the override declaration. Tests should check that a view rejects a report, each page kind and a band, and still accepts another view and a dialog or data component.